The engine benchmark still drives the frame-by-frame case through CDSP::DoProcess and passes the same long run of loose arguments to it. The engine's tests and the processor test are moving to the block entry point, where the settings travel as one struct. The benchmark should measure what DoProcess itself runs, which is a one-frame block, and it should build its settings the same way everything else does. That keeps the benchmark working when a setting is added, and it keeps the two timed paths comparable.

Today the benchmark keeps ten separate locals: input, output, release, softknee, softclip, chLink, ms, safe, mono and a constant maximize. The frame-by-frame path passes all of them positionally to DoProcess. The block path builds a vector of CDSP::FrameSettings with a brace list in field order, { input, output, maximize, release, softknee, softclip, chLink, ms, false, safe }. That brace list silently depends on the struct's field order and count. A new field would either break it or shift values into the wrong slots. The reference Settings now derives from FrameSettings and the automations walk frameAmounts and frameSwitches, so the benchmark is the odd one out.

I'll build one FrameSettings by name, starting value-initialised. I set input, output, release, softknee, softclip and chLink from their defaults, maximize from heavyMaximize, and msMode and safe from the variant. Monitor stays false because of the value-initialisation. The block vector is then just blockSize copies of that frame. For the per-frame loop I call processBlock with a count of 1 and &frame, since that is what DoProcess does with its arguments. The timing then isolates the per-call overhead of a one-frame block against a 512-frame block, with no extra argument marshalling in the way. I could keep calling DoProcess, but then the benchmark would have to keep spelling out every parameter in order. That is exactly the fragility I want gone.

Mono is the edge case. DoProcess took the same pointer for both outputs. The processBlock convention, which the test helper spells out, is that outR is not written in mono. So I pass nullptr for the right output when mono and keep &outR[k] otherwise, with the mono flag as the last argument. inR is still read in mono, and since the benchmark fills it, that should be fine.

The header comment has to say that the frame-by-frame case is processBlock of one frame, as DoProcess runs it. Nothing here asserts on output, so the check is that the benchmark still compiles and runs for every variant. The tests that now use the same call do not pin the equivalence between a one-frame block and DoProcess, since none of them calls DoProcess.